The display manager's GUI drawing step draws nothing: it only sets the target bitmap, so windows, buttons and other GUI objects never appear on screen. Each frame should draw the GUI's top-level windows into the target, last to first, with the world counted as one of those windows.

Right now DisplayManager::DrawGuiInto only calls target.SetAsTarget(). Its comment says the GUI manager draws all top-level windows there, but the call was never made. Now that a GUIManager exists and is kept in EngineGlobals as guiManager, I can hand drawing to it by calling gui->Draw(&target). That keeps window ordering and the tree walk inside the GUI code rather than putting it in the display manager. I need to include gui/GUIManager.h for that.

The manager can be missing. A run can have no GUI set up, and the GUIManager destructor sets the global pointer to null when it is torn down. In that case I keep the old behaviour and just set the target, so later drawing still lands on the right bitmap. I expect Draw to set the target itself, but I still need to check that. A test should pin down two cases: with a manager present, a shown window's pixels end up in the target; with no manager, the call is harmless and the target is still selected.